The site table and the saved mirror choices are written through their own wrapper, which makes the folder and replaces the file on its own terms. Other kept files already go through the project's shared durable replace. These two files should be written the same way, so folder creation, link handling and the old-or-new guarantee behave alike everywhere. The duplicate file-writing paths should go away.

Today `KeepFile` creates the parent folder and, only when it made one, narrows it to `owner_all`. It then calls `ReplaceFile` with owner read/write, which is a thin wrapper over `PutInPlace`. `ReplaceFileDurably` already covers this job. It resolves the file through `LinkTarget`, creates private folders for the target's parent, and returns a `std::error_code`. So I drop `KeepFile` from the site-table code and its header, drop `ReplaceFile` from the file helpers, and call `ReplaceFileDurably` directly. I don't keep `KeepFile` as a thin shim, because a second name for the same guarantee invites the two to drift apart. `ReplaceFile` has no other callers left once `KeepFile` goes, though I still need to check the rest of the project for stray uses.

The return sense flips. `KeepFile` returned true on success, but the error code is truthy on failure. In `AcceptSiteTable` the test therefore becomes "if it returns an error, give nullopt", not a negation. In `UseMirrors` the result is ignored, as before. Two behaviours differ. A symlinked file now probably has its target replaced rather than the link. The mode the file is created with also needs a look, to confirm it stays owner-only. Tests should pin that a failed write makes `AcceptSiteTable` return nullopt, and that a successful one returns the table and leaves the file holding its markup, including when the parent folder is missing.